The condominium programming form uses the misspelling "milisegundos" for the unit label beside the flash time fields, on both the flash-time page and the individual-extension page. The correct Portuguese is "milissegundos". The wanted outcome is that users see the correctly spelled word on both pages, so the interface looks polished and consistent.

In TTFrmProgramacaoCondominio32, both criaPaginaTempFlash and criaPaginaIndividual create a QLabel with the text "milisegundos" next to the flash time edit and its up/down control. In Portuguese, an "s" between vowels sounds like "z", so the prefix "mili" joined to "segundos" needs the "s" doubled to keep the sound. I am correcting both label texts so the two pages match. On the flash-time page the label also has the object name "lblMilisegundos". I am renaming it to "lblMilissegundos" for consistency.

The geometries stay as they are. The label on the flash page is 80 wide and the individual one is 100, and one extra character probably still fits, though I should check it visually. Since the object name is changing, I need to search the project for any findChild lookup, stylesheet, or test that uses "lblMilisegundos" and update it. I should also search for other occurrences of "milisegundos" elsewhere. A simple test should confirm that each page's label text reads "milissegundos" and that the flash page label can be found by its new object name.